When Process runs on several recordings, each file's long step re-enables the frame's controls when it finishes. In the gap between files, for example while a question about the next file is open, the user can start another command. The whole batch should keep the frame disabled and marked busy from start to finish, so that nothing can interleave.

Today TLongStep handles a single step: it shows the processing panel, disables things, and restores them at its end. In a batch, btOpenMultipleWAVClick runs one step per file, with dialogs such as the import parameters and calibration questions in between. Between those steps lyContent is enabled again and longStepDepth_ drops back, so the frame doesn't look busy. I want an RAII guard, TFrameBusy, that wraps the whole batch. On construction it remembers whether lyContent was enabled, disables it, and increments longStepDepth_. The destructor undoes both in reverse order and restores the earlier enabled state rather than forcing it on, so nesting inside a step stays correct. I also make it non-copyable so the counts stay balanced.

The guard leaves the processing panel and the cancel button alone, because the steps own those. A test should check that the content is disabled and the frame busy while a dialog between two files is open, and that both return to their prior state afterward, including on cancel.